The updater's server seams can be changed from anywhere. Any caller can take a mutable reference to the live seam struct and write single members into it, and a separate reset call puts everything back. Tests therefore patch fields piecemeal, and nothing makes installing or restoring the seams one explicit step. I want the seams set as a whole, with a read-only view of what is currently in use. Clearing them should be the same operation with an empty set. The file-system fault hook in the transfer tests should be installed and cleared the same way.

Right now the header exposes `UpdaterServerSeams()`, which returns a mutable `ServerSeams&` to the global `gSeams`, plus `ResetServerSeams()`, which assigns a default-constructed struct. The header comment already says a null member means the default. So a `ServerSeams{}` is itself the "all defaults" state, and the separate reset function adds nothing that assignment can't do. Handing out a writable reference lets any code quietly alter one member of a process-wide setting, and installation never shows up as a single point.

I'm replacing the pair with `SetServerSeams(const ServerSeams&)`, which copies the whole struct into `gSeams`, and `ServerSeamsInUse()`, which returns a const reference. Restoring the defaults becomes `SetServerSeams({})`, and I'll put that in the header comment. I'm keeping a getter because some tests need to change one member while keeping the others they set up earlier. The read-modify-write there is a copy of the current seams, a change to the member, then `SetServerSeams` on the copy. It's a little wordier, but every change to the live seams now goes through one setter. I'm not adding per-member setters, because the struct shape already carries that information.

In the server stub tests, `SetUp` installs `fetchToFile` and `fetchExpectOk` with designated initializers. That relies on the field order in `ServerSeams`, so I need to check that `fetchToFile` is declared before `fetchExpectOk`. `TearDown` ends with `SetServerSeams({})`. Tests that switch on `passwordReset` or `credentials` use the copy-modify-set form, and the refused-175 case sets `passwordReset` to null explicitly so the declining default is used. The transfer tests get the same treatment. Their fault hook moves to a whole-struct `SetFsSeams({FaultHook})` / `SetFsSeams({})`, which probably needs a matching change on the file-system side that I still have to look at. Any other callers of the old functions have to move too.

The existing tests should still show that one declined 175 ends after a single request, and that a reset plus new credentials retries and returns the second answer. Teardown should still leave no pool growth and no leftover temporary files.